The protocol window tests carry their own copies of helpers that other GUI test files also need. One is a local key-by-key typing routine for Cyrillic text, and the other is a hand-written logon to the demo main server with the demo user and password. They also reach support headers through a relative "../support/" path. I want these tests to use the shared test support the same way the other suites do, so that typing and logon behave the same everywhere and live in one place.

At the moment this test file defines its own TypeText. For each character it sends a QKeyEvent press and then a release, with key 0 and the character as the event text. The grid-typing header has a second inline TypeText that goes through QTest::sendKeyEvent with Qt::Key_unknown. I plan to pull both into one shared TypeText header that this file and GridTyping.h include. If the two stayed, any file that includes both would probably hit a redefinition, and they would drift further apart. SetUp also builds a TOracleSession by hand with USER_OIK/QUILLMOSS against Servers->MainDb(). The server-pair support now has a static TServerPair::LogOn(db), which sets the demo credentials, logs on and returns a unique_ptr. Session already holds a unique_ptr, so I can assign the result to it directly. The Stored helper in another test goes the same way.

The include changes from "../support/QtTestApplication.h" to "QtTestApplication.h", so the support directory presumably has to be on the include path for the test targets. I still need to check that in the build files. What the tests should pin down stays the same: Cyrillic names like Sokolov and Kuznetsova still arrive in the widgets intact, and the fixture's DELETE and Commit still run on a logged-on session.